Every tool view that takes an orbit from the feeders (search range, visibility chart, orbit view, magnitude curve, apparitions) wants six loose doubles in the order T, q, e, peri, node, incl. These are easy to transpose, and they are often mixed in with H, slope or epoch. The views should take the orbital elements as one grouped value. Callers, tests and benchmarks should follow.

Right now CSearchRangeDlg::SetObject takes the name, then T, q, e, peri, node and incl, then H and K. It forwards the six doubles to SetElements and sets m_bValid from q > 0. CVisibilityChartDlg, COrbitViewDlg and CMagCurveDlg have the same long list, and in some of them it sits right next to other doubles such as epoch or H. A swapped argument compiles without complaint. I'll take an OrbitElements by const reference in each SetObject and pass it on to SetElements(orbit). The validity check becomes orbit.q > 0. That should keep the behaviour the same as the flat form. The overrides mean the sink interfaces have to change with them. The apparitions feeder and its hook callers probably change too, since its tests already call the new form.

At the call sites I'll brace-initialise in T, q, e, peri, node, incl order, so each call stays one expression. The search-range tests need to keep covering the edge cases. A NaN T must still give kRangeNoPosition, leave m_nPoints at 0 and keep the previous m_strTable. A q of 0 must still give kRangeNoOrbit. Besides these tests, the benchmark and the wx UI tests also need updating.